In ThumbnailDialog, callers can call pageComplete() or handleKey() and silently drop the boolean result, even though that result is the whole point of the call. Ignoring it should draw a compiler warning, so that mistakes such as a key that is handled but never reported are caught at build time.

ThumbnailDialog has two member functions besides the eventFilter override whose only output is a bool. Nothing in the declarations stops a caller from writing handleKey(key) as a bare statement. That probably loses the "handled" answer an event filter needs to return. Marking both declarations with the standard [[nodiscard]] attribute makes the compiler warn at any such call site. It changes no behaviour and needs no new API.

The other signatures stay as they are: selectedItem() returns an int accessor, the slot-like void functions return nothing, and ratio() is left alone. Next I still need to look at every existing call to handleKey and pageComplete, probably in eventFilter and in tests, to check none discards the value. Any that does would now warn and may break a warnings-as-errors build. A clean compile is the check, since runtime behaviour does not change.